Reflecting a point in a line and measuring a point's distance to a line each work out the foot of the perpendicular on their own, repeating the same checks and the same reliance on the perpendicular's second point. Both should share one computation so their behaviour cannot drift apart.

Today reflectInLine checks that the point and the line are defined. It builds the perpendicular to the line through the point with perpendicularThrough and rejects an undefined result. It then reflects the point through definedPoint(g.x2, g.y2), which relies on the perpendicular's second point being its foot on the line. distanceToLine repeats exactly those steps before calling distance. That implicit fact about x2, y2 is written down twice, with two copies of the undefined handling.

I am moving the foot computation into a shared routine, footOnLine, declared beside distanceToLine. It returns false when the point, the line or the perpendicular is undefined, and otherwise fills in the foot. I keep it a plain function returning bool rather than something that writes a check field, because both callers already handle the false case by setting out.check to 0. reflectInLine becomes "get the foot or mark out undefined, then reflectInPoint". Behaviour should not change. A test should pin down that reflecting a point across a line still gives its mirror image. It should also check that an undefined point or line still leaves the result undefined, and that a point lying on the line reflects to itself.